Several GUI test files each carry their own copy of the same small widget helpers. One collects a tree widget's column texts. One shows a window, activates it and waits until it is active. One checks whether a field, or one of its children, holds application focus. The SSU estimation tests, the admin register tests and the main-window tests have all drifted into repeating these few lines. Any fix to how windows are activated or how focus is judged has to be made in several places. The tests should share one definition of each helper and behave exactly as they do today.

In this SSU test file, the SsuWindow struct builds column texts by walking list->topLevelItemCount() itself. Its showActive calls show, activateWindow and QTest::qWaitForWindowActive under a QVERIFY. A free function hasFocus compares QApplication::focusWidget() with the field, or accepts it when the field is an ancestor of the focused widget. The timesheet test in the same file repeats the show/activate/wait sequence inline on main. The admin Register struct and the main-window tests carry the same code. This is plain duplication, and it makes these semantics easy to let diverge.

I am moving these into shared helpers in a support/widgetsupport.h header under a test namespace: columnTexts(list, c), showActive(widget) and holdsFocus(field). QVERIFY must run inside a test function that returns void, so the shared showActive should return a bool and the caller wraps it in QVERIFY. That keeps failures reported at the call site and lets the helper sit outside any test class. I keep the struct methods column() and showActive() as one-line forwarders, and Register keeps focused(), so the many test bodies that call them stay as they are. The free hasFocus goes away, and its two call sites, the element and project validation checks, call test::holdsFocus directly.

Behaviour must stay identical. holdsFocus still has to return false when nothing has focus, and still count a focused descendant as a hit. That matters for composite widgets such as an editable combo box, whose inner line edit takes the focus. The existing tests already pin all of this down, so the check is that the element and project validation focus tests, the list-content comparisons and the timesheet window test still pass unchanged.